The layout tests spread the "short paragraphs advance the cursor by whole lines" check across two separate cases. One test runs three empty or one-line paragraphs back to back by hand, repeating the same measure-and-compare lines each time. A separate test checks that CR/LF breaks inside the text close lines. Both assert the same thing: the vertical advance equals a whole number of line heights. I want them merged into one table-driven test so that each new short-paragraph case is a single row with its own explanation. The covered behaviour must not change.

The Impaginazione fixture has a test, ParagrafoVuotoEParagrafoBreve, that reads pdf.GetY() before each call and compares the difference against a multiple of riga with a tolerance of 1e-3f. It covers three calls: an empty paragraph without the spacer (one line), an empty one with the spacer (two), and "Una riga sola." with the spacer (two). A few tests further down, ACapoNelTestoChiudeLaRiga does the same measurement for "uno\r\ndue\r\n\r\ntre" through paragrafo_senza_spazio and expects four lines. Each case is the same pattern. The copy-paste makes it easy for one case to drift from the others, for example by forgetting to reset y between calls.

I'll replace both with a single test, ParagrafiBreviAvanzanoDiRigheIntere. It uses a local struct holding whether to use the spacer, the text, the expected line count, and the failure message. A loop takes y, calls paragrafo_con_spazio or paragrafo_senza_spazio, and checks the delta against static_cast<float>(righe) * riga. Because y is read inside the loop, each case is measured on its own, just like the old manual resets.

Keeping the perche string as the streamed message keeps failures readable: a failing row says which case it was, which a plain loop would otherwise lose. I'm not moving the long-word or page-break tests into the table. Those compute their expected count from a word split or check a page change, so they don't fit a plain line-count row.

The cases run one after another on the same document, as before. I'm assuming none of them is tall enough to trigger a page break that would make GetY jump back. That held for the three old calls taken together. The ACapo test used to run on a fresh fixture and now starts lower on the page, so I should probably still check that assumption. The expected values stay exactly as they were: 1, 2, 2 and 4 lines.